A student working on an assignment in the editor cannot open the assignment file or check their work against it inside the window. They need File > Open Assignment to show the task beside the code editor. They also need a Check button that grades whatever is in the editor at that moment, assembled or not, and a way to stop a check that runs long. Without these, checking work means leaving the window.

At present, takeRequests in the main loop handles the assemble, reload, lab and board requests that panels post into gui.requests. It does nothing for assignments. The Requests struct is gaining an assignment file path and check and stop flags, and the panel will set them. I need a place in the loop that consumes them. I'll write a small helper beside takeLabRequests that clears each request with std::exchange, the same way the rest of the code does. When a path arrives, it calls assignment.open. Only if the file actually opened does it turn on showCodeEditor, since the task sits next to the editor and a failed open should leave the layout alone. Next it handles stop, then check. That order means a stop and a check arriving in the same frame restart the check rather than cancel it. Check passes gui.editor.codeBuffer directly, so the student never has to assemble first.

I'll call the helper just after assemble and before reload. Grading needs no simulator, so the helper takes only GuiState. The check runs in slices: secondsUntilRunIsDue and runControlPass must keep the loop awake while isChecking and call advance each pass. Tests should pin down the following. Open sets showCodeEditor only when the file is valid. Check grades unassembled text. Stop halts a check in progress.